When one copy of the program runs two batches one after the other, the history shows each batch with the time taken by the whole run, not the batch's own time. Each batch row should show only the time that batch took, as passed to endBatch, so that users can compare batches and see how long each one actually ran.

The history reads, through history(), return one row per batch with a durationMs. The bug is that a batch row takes its time from the run that harvested for it. When a single HarvestStore writer begins and ends two Window batches in turn, both rows probably end up with the same figure, or at least a figure that is not their own. The batches table already has an elapsed_ms column, and endBatch already takes an elapsed time, since the migration test writes 1234 through it. So the history query should likely read elapsed_ms for batch rows rather than a span worked out from the run or from the record timestamps. I still need to check where history() derives durationMs for Kind::Batch and make it prefer the stored elapsed figure.

The test should pin this down. It runs two batches through one store. Each batch gets a tag, an appended link and endBatch with its own elapsed value: 19,000 and 66,000 ms. It flushes after each batch and keeps the batch ids. Then it gathers only the Batch rows from history(30) into a map of id to durationMs and expects exactly those two pairs. Keying the map by id keeps the test independent of row order. It also stops other row kinds, such as continues, from interfering.